When a match is recorded, the referee decisions sent out over UDP are not captured. Only the vision traffic can be recorded. The match record should also contain every referee datagram that actually went out, so that the match's decisions can be reviewed or replayed later.

Right now the sender class serialises an SSL_Referee in sendCMD and writes it as one datagram to destination(). It logs a warning on failure and returns whether all the bytes were written. After that, the bytes are gone. Nothing else can learn what was sent. Recording needs exactly those bytes, not a fresh serialisation of m_last, because the datagram is what receivers saw. Sub-classing the sender or polling m_last would miss that. The simplest fit is an optional std::function callback held by the sender and set through a small setter, much as the vision receiver probably gets a datagram tap.

The hook should fire only when the write was whole, that is when written equals bytes.size(). A partial or failed send is not a decision that went out. With no hook set, behaviour is unchanged. A test should check that each whole send calls the hook once with bytes identical to the serialised message, that a failed send does not call it, and that an empty hook is harmless.